The wall-results report still writes its numbers and header lines through plain C stdio formatting (fprintf, and snprintf in a few other report modules), while other report text is meant to go through one shared formatting path. Because of this, the output of the reinforcement and shear tables can differ from the rest of the document. Numeric columns are the most likely to differ, since the C runtime's settings can probably change how they are rendered. All formatted report output should come from the same routine so the tables and headers read the same regardless of process state, and the printed layout should not otherwise change.

Right now Write_Reinforcement_Table and Write_Shear_Table build their #SHOWTABLE headers, unit rows and data rows with std::fprintf. Every numeric cell, including z, A_si, A_sa, the reinforcement ratio, d, x, z, N_Ed, M_Ed, V_Ed and theta, goes straight through the C library's printf machinery. The same holds for the report header with POS. and its title, the literature list, the action list, and several snprintf calls that fill column titles and types or back the small Format helper. Each of these formats in its own way. Report text written through Print_If_Open is about to switch to a common Format_Report_Text path, and these direct stdio calls would then be left out of it.

The underlying need is one authority over how report text is formatted. If the C runtime's behaviour can change, for example the decimal separator under a non-C locale, which is probably the practical trigger, then half the document would follow it and the other half would not. I want every formatted write in the report to go through a single place. Then fixing or changing the formatting rules means touching one function, not hunting down stray fprintf calls.

I could wrap each call site in a local locale guard, or keep fprintf and format the numbers by hand into strings. Both scatter the policy across files, and the second would mean rewriting every width and precision specifier. The cheaper route is a drop-in replacement with the same signature: Report_Printf(FILE*, fmt, ...) and Report_Snprintf(buf, size, fmt, ...), declared in base/report_format.h. Each call site keeps its format string exactly as it is, so the column widths that the #SHOWTABLE tab stops rely on stay put. I leave std::fputs calls alone because they carry no conversions. Print_If_Open gets the same treatment. It formats into a std::string, writes it with fwrite, returns -1 if the write is short, and otherwise returns the byte count, which keeps a printf-like contract for its callers.

For edge cases, the replacement has to honour everything the existing strings use. That includes %% in the ρ unit column, which must still print a single percent sign, and the l length modifier in %6.2lf and %8.3lf. It also covers %s with the conditional empty-string arguments, %d, and format strings with no arguments at all. Several strings carry the _zev or _cp suffix and contain high bytes and backslash markup, and those bytes must pass through untouched. Report_Snprintf has to keep snprintf's sizing semantics, because Format calls it with a null buffer and size 0 to measure, then writes with size+1, and the column fills rely on truncation within sizeof the field.

Each touched file needs the base/report_format.h include. Beyond that, other report modules should probably be checked for leftover direct fprintf or snprintf calls, since the goal only holds if nothing bypasses the shared path.

A test should render a reinforcement table and a shear table, both plain (KW_STB_UNBEWEHRT) and reinforced, with and without Ausgabe_Brand. It should compare the output byte for byte against the expected text. It is worth running once with a comma-decimal locale active to pin down that numbers still come out the same. Separate checks should cover the %% escape, the measure-then-fill behaviour of Report_Snprintf with truncation, and Print_If_Open returning 0 for a null stream or format.